Calls into the panel helpers (readout design and placement, page lookup for tab keys), and elsewhere into Module3 and Module4, are written as bare `panel::…` and `Module3::…` even though these helpers belong under the `qx` namespace. That only resolves when a using-directive or alias happens to be in scope. Every such call site, including the tests, should name the helpers with their full `qx::` qualification so each file builds on its own.

In this file the `readout` helper builds its property bag with `panel::readoutDesign` and hands it to `panel::placeReadout`. `DevCtrl::tabClicked` maps the selected tab key to a page through `panel::pageOfKey`. Those unqualified names only resolve if something brings `qx` into scope. The sibling files have the same pattern: the floating readout, the DevCtrl tab and colour setters, and the unit tests for `tabCaption`, `timeToReadout` and `fitDigits` all call `panel::`, and some call `Module3::LangText` or `Module4::PickColor`. I'm treating these helpers as living under `qx` and adding the `qx::` prefix at every call.

I could add a `using namespace qx;` or a `namespace panel = qx::panel;` alias per file instead. Either would hide where the helpers come from and could clash with `qx::` names already in use, such as `qx::SysButtonFace` and `qx::setTextColor`. Full qualification matches how the rest of the code already spells `qx` names. The behaviour of these calls is unchanged; only name lookup changes. I still need to search for any remaining bare `panel::`, `Module3::` or `Module4::` uses, including `DigitGeometry` in the tests. The existing tests then act as the check: they must compile against the qualified names and still pass unchanged.